Value cells are going to carry a tooltip that tells whether the shown price is fresh, meaning whether the collector stored a new row in the last cycle. The helper that adds a tooltip to elided text would wipe that tip or replace it. It should leave tooltips it did not set alone.

Right now update() works out whether the text fits in room_(). If it does not fit, it sets the full text as the tooltip. If it fits, it sets an empty tooltip. It does this whenever the widget's current tooltip differs from what it wants. So any tooltip some other code puts on the same widget is overwritten on the next update, and it is cleared entirely when the text fits. The per-stock freshness tip (StockSlot::ValueTip) will be set on the value cell, so it would simply vanish.

I'll remember in set_ the tooltip this watcher set last. In update(), I return early if the widget has a non-empty tooltip that is not set_, because that one belongs to someone else. An empty tooltip, or our own, stays ours to manage. I prefer this over having callers switch the watcher off or pass in a priority, since it needs no new wiring.

One edge case: when the owner later clears its tip, the watcher takes over again on its next update. Another: if the freshness text happens to equal the full elided text, it is treated as ours. That is harmless.

A test should check that a foreign tip survives both an update where the text fits and one where it is cut. It should also check that the elision tip still appears and clears as before.